Loading a signing certificate and private key is implemented several times over: the APK signer has its own loader, the platform key-pair check has another that reads keys differently, and a separate helper turns certificate files into DER. The signer also has its own binary-XML walker just to find minSdkVersion. These copies accept different inputs and report failures differently. I want one key-pair loader and one manifest reader shared by all callers. Signing must pick the same digests and algorithms as today, and the platform key errors must keep naming the platform certificate or key.

Today the signer defines `ApkSigningKey` with a private `Data` struct holding the X509, the EVP_PKEY, the certificate and public-key DER, an `ec` flag and `bits`. Its `load` reads both files with a 1 MiB cap, tries PEM and then DER for the certificate, and reads the key as PKCS#8 in PEM or DER. It accepts only RSA and EC, requires `EVP_PKEY_eq` against the certificate's public key, and encodes both DER forms. The platform key-pair check elsewhere reads the certificate only as PEM and the key through `d2i_PrivateKey_bio`, then matches them with `X509_check_private_key`. Another file has `CertificateDer` and `CertificateFileDer` with their own size limit. That is three loaders with three sets of rules, so the same files can pass in one place and fail in another.

My plan is to use the shared `SigningKey` as the only key type. The signer then stops reaching into `Data` and calls accessors: `privateKey()` for `EVP_DigestSignInit`, `certificate()` for the issuer and serial in the PKCS#7 signer info, `certificateDer()`, `publicKeyDer()`, `isEc()` and `bits()`. `SignApk`, `SignApkInto`, `SignInto`, `Sign`, `SignatureBlock`, `SchemeSigner` and `Context` all take `const SigningKey&`. `SignApkInto` still refuses to sign when `isLoaded()` is false. I could keep `ApkSigningKey` as a thin wrapper, but that would leave two names for one thing and keep `data()` exposed. The header switches to including the shared header instead.

The platform check needs to say which half of the pair is wrong, so `load` also reports a fault. A certificate fault names the platform certificate, a mismatch names both files, and anything else names the platform key, with the loader's cause appended. Once that works, the signer's deleters other than `MdCtxFree`, `ReadSmallFile`, `kMaxKeyFileBytes`, and the other file's `CertificateDer` helpers are no longer needed. Their callers still need a look so they can move to the shared loader.

The manifest parsing changes the same way. The signer walks chunks by hand. It reads the string pool (type 0x0001), the resource map (0x0180) and the start elements (0x0102). For `uses-sdk` it matches the attribute by resource id 0x0101020c or by the name "minSdkVersion". It accepts integer value types 0x10 to 0x1f, and for a string (0x03) it takes the number or 10000 for a codename. The project already has a binary-XML reader, so `ApkMinSdkVersion` can call `ReadBinaryManifest`, take `facts.minSdk`, and convert it with `SdkLevelOf`. After that the `StringPool` struct, `kMinSdkAttributeId` and the `Le16`/`Le32` wrappers can go.

Some edge cases need care. If there is no minSdkVersion, the value stays null and `*minSdk` stays 1, as before. I need to check that `SdkLevelOf` still maps a codename to a level above any release, because the choice between SHA-1 and SHA-256 for v1 depends on `kMinSdkWithSha256`. A parse failure used to say "not a binary XML document" or "chunk at offset %1 is malformed". Now it becomes "AndroidManifest.xml: " plus the reader's cause, so the wording moves to the reader. The unexpected-type message formats `facts.minSdk.type`, so that must print as a number.

Tests should cover minSdkVersion as an integer, as a numeric string, as a codename, and missing, plus a malformed chunk. They should check that RSA and EC keys of different sizes still choose 0x0103/0x0104 and 0x0201/0x0202, and that the CERT.EC versus CERT.RSA name follows `isEc()`. A mismatched platform pair should produce the "does not belong" message, and a damaged certificate should name the certificate path.